When several items in a feed share the same publication second, the items listing shows them in the reverse of the order they appear in the feed document. That is an accident of insertion order. Ties should follow the feed's own order, earlier entries first, so the list matches what the publisher presents.

Today the listing sorts by publication time, and equal seconds fall back to the higher row id first. Since entries are probably inserted in document order, that puts the later document entry on top, which reverses the feed for same-second items. In the ListShapeAndOrder test the tie only passes because the fixture lists the full article first and "g2" second, so "g2" gets the higher id and appears as "article" at index 0.

I want the tiebreak to mean document position, with earlier entries ranked higher. I can get there by recording each entry's position in the document, or by making insertion order match the descending row-id sort. Whichever I pick, I still need to check how a re-stored feed assigns ids to entries it already holds. I'll flip the fixture so "g2" comes first in the document, keep the same expected output, and reword the comment. The test then checks that document order, not row id, decides the tie.